When a BMFont descriptor is truncated, the loader quietly accepts whatever it managed to read. The "chars" and "kernings" lines declare how many entries follow, but nothing compares those counts with what actually arrived. A font cut short therefore loads as if it were whole, and glyphs or kerning pairs simply go missing with no explanation. The loader should report that the descriptor is cut short and say how many entries were declared and how many were read. It should still keep and use what it did read.

Right now ParseDescriptor reads line by line. It returns true at end of file or at an empty line, and false on an unknown kind of line or a "common" line whose pages go over kMaxPages. The "chars" and "kernings" lines are accepted but otherwise ignored, so their count values are thrown away. A truncated file is therefore indistinguishable from a complete one, and the BMFont constructor only logs when the descriptor cannot be opened or parsing fails outright.

I don't want a short file to become a parse failure, because keeping what was read is still useful. So I'll keep a small counter per kind. It holds the declared count, starting at -1 when there is no header line, plus the number of lines read. Each counter only reports when declared is greater than read, so a file with more lines than declared, or with no header at all, produces nothing. Every return path goes through one finish lambda that builds the text, for example "2 characters declared, 1 read". When both kinds fall short, the two parts are joined with ", ". An optional std::string* shortfall parameter, defaulting to nullptr, leaves existing callers untouched. The constructor logs "the descriptor is cut short (...)" only when loading succeeded and the text is non-empty.

The tests should cover these cases: a whole file; a cut among the chars; a cut among the kernings; a cut right after the kernings header, which gives 0 read; a cut before either count; more lines than declared; and both kinds short. In every case the parse result should stay true. The font test should also check that a truncated file still loads, that its advances are right, and that the message appears.